The selector-message test checks that an over-long selector gets cut to its first 40 characters plus "..." and a length note. It does not check the boundary. A 40-character selector should still be quoted whole in the rejection reason, with no ellipsis or count, and a test should hold that.

Right now the Healing test SelectorMessagesQuoteControlBytes covers two cases. A short selector carrying an escape byte must come back quoted as \x1b. A 60-character selector must come back as its first 40 characters, then "...", then "(60 characters)". Nothing checks the exact point where the cut starts. A comparison off by one in the quoting, such as a greater-or-equal where a greater-than belongs, could shorten a 40-character string with nothing failing. I can't confirm from the test how the quoting code compares lengths, so I'll check that while adding the case.

I'm adding a 40-character string of 'y' just before the long case. tav_parse_selector has to return TAV_E_INVALID for it, and reason has to begin with the whole string in quotes followed directly by " is not". That prefix match rules out both an ellipsis and the length note. Checking with rfind at position 0 keeps the assertion in the same form as the neighbouring checks. The existing reason buffer is probably big enough for this message, but I should confirm it so the quote isn't cut short by the buffer itself.